A setting that points at one member of a cover's settings is read and written by two separate hand-written routines. The reader pulls out "cover" and "key" and checks the key name. The writer builds the same two members by hand. Nothing ties the two together, so a member added, renamed or reordered on one side can quietly drift from the other. I want this reference described once, so reading and writing follow one definition, the same way the other records are being moved. The JSON it accepts and produces, and its error messages, should stay as they are.

Today `read_cover_ref` builds a `RecordReader` and takes `cover` with `r.index` and `key` with `r.string`. It then rejects any key for which `is_cover_setting_name` is false, with "key: expected a cover setting name, found …". `setting_to_json` does its own work: it returns the `accept_passive` string when there is no cover, and otherwise builds an object with "cover" and "key" and wraps it under an outer "cover" member. The member names appear in both places, which is the drift risk. The assembly, cover and plan code are moving to field tables over record-fields codecs, so this reference should follow them.

I'll describe `CoverSettingRef` with a two-entry table: an index codec for `cover`, and for `key` a small codec that reads text and then applies the setting-name check. Putting the check in the codec, not after the read, keeps it next to the field it guards, and it runs on every read. The codec builds its message from the field name it is given, so the text stays "key: expected a cover setting name, found" plus the quoted key. Writing the key just emits the string. I'll keep the `RecordReader` construction and its `ok()` check so a non-object still gets "an object with the members cover and key". Whether the shared field reader treats unexpected extra members the way the old reader did still needs a look.

Tests should pin several things. A `{"cover": {cover, key}}` setting must round-trip and come out with the same member order. `accept_passive` must be unchanged. An unknown key must give the exact message above, and a missing or mistyped `cover` or `key` must still be reported under that member's name.